Several test and header sources don't match the project's formatter style. Examples are over-long lines, adjacent string literals squeezed onto one line, trailing comments misaligned, and include blocks out of alphabetical order. Running the formatter therefore produces noise in unrelated changes. The sources should be brought into line with the formatter's output so future formatting checks come back clean. Test behaviour must stay exactly the same.

The text codec test builds its UTF-8 sample from two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e \xD0\x9F...", sitting on one line. The split is deliberate. Without it, the hex escape \x9F would swallow the following "e" as another hex digit. So I keep the two literals and only break them onto separate lines, the way the formatter wants adjacent literals laid out. The vector of invalid names has trailing comments padded to a wide, shared column. I realign them the way the formatter does it, which leaves the first entry's comment on its own spacing. None of the byte values change.

The same pass covers the sibling files. The line-escape rows and the folder-walk "d\xFC" "r/inner.txt" literal get the same split treatment. Long EXPECT_EQ and EXPECT_TRUE calls and the HresultFromErrno ternary get wrapped. The VARTYPE enum gets one enumerator per line, and the GUID initialisers get repacked. The "log/run_log.h" include moves ahead of the platform headers to restore alphabetical order. Because this is purely layout, the tests pin nothing new. What matters is that every existing test still compiles and passes with identical byte sequences, and that the formatter reports no further diffs afterwards.